The Apache server control adopts a running process as "our Apache" based only on how its command line looks. At startup it takes over a matching process, or the one named in the PID file, and when the port is held it ends leftover Apache processes. A process run by another user, or from another program file, that merely resembles this install's Apache can therefore be taken over or killed. The wanted outcome is that only processes run by a trusted user, from this install's Apache program or a system server program, are taken over or ended.

Today `FindOwnServerProcess` returns the first entry that `IsApacheStarter` accepts for `m_szBaseDir`. Failing that, it takes the PID from `ReadApachePidFile` and accepts it when `IsApacheProcess` agrees. `EndLeftoverProcesses` ends every `IsApacheProcess` entry that is not a starter. All of these are command-line tests only, so neither the owning user nor the executable path is checked.

I don't want to put the trust test inside `IsApacheProcess` or `IsApacheStarter`. Those stay pure matchers, and the trust decision needs the whole process list to look up the parent, plus context from the server control. So at each of the three call sites I also require `IsTrustedProcess(entry, list)`. That is the shared base-class check, which feeds `IsTrustedServerProcess` with this server's programs and accounts. For Apache the own programs are `m_szBaseDir` plus "Apache" and "Apache.exe". When root starts it, the workers run as "www-data", or as the install-directory owner. For the owner lookup the constructor has to keep `installDir` in `m_szInstallDir`. The MySQL control gets the same treatment, and `Start`'s name lookup also goes through the check.

Edge cases a test should pin down:
- A command line that matches but has a foreign owner must not be returned or ended.
- A PID-file process with a foreign owner must yield 0.
- A root-started worker owned by www-data is accepted only when its parent is owned by root.
- A process with an empty exePath, or a program outside the base dir and the system server programs, is rejected.
- A genuine process of our own user keeps being taken over as before.